The copy benchmark quietly caps on-disk scenarios at three timed rounds, whatever --rounds says. That is backwards: disk timings are noisier than in-memory ones and need at least as many rounds to give a trustworthy figure. Asking for --rounds 10 should give ten rounds on disk too. The run header and the usage text should stop describing separate in-memory and on-disk counts and simply say that each scenario runs the requested number of rounds after its warm-up.

In Benchmark::RunCopyScenarios the round count is options_.rounds in memory, but on disk it is std::min(3, options_.rounds). So a user who raises --rounds gets more in-memory samples while the on-disk ones stay at three or fewer. The cap was probably there to keep long disk runs short. But disk timings vary more than memory timings, so the cap throws away the samples where they help most. The user already chooses the cost with --rounds, and --quick already uses 3 rounds, so a short run is still easy to get.

The fix is to use options_.rounds in both cases and leave a short comment saying the disk runs get just as many rounds because the noise there is greater. I could keep some lower limit for disk runs, or add a separate disk-rounds option. But neither is needed: one number for every scenario is simpler to explain and to reason about.

Two other places describe the old rule. PrintHeader prints "%d rounds in memory, %d on disk" using std::min(3, options.rounds), and Usage says "at most 3 on disk". Both need to say one count per scenario instead, and the printf arguments must shrink by one to match the format string. Nothing else in these lines refers to the cap, but I should search for other uses of std::min(3, …) or "on disk" wording around the round counts, such as summary tables or averages that might assume three disk rounds. To check it, I will run with --rounds 5 and a disk folder and see whether the disk scenarios report five timed rounds, and whether the header prints a single count.